Reading an old-format .xls workbook asks for a buffer as large as the part limit, whatever the file's real size. Even a tiny file takes a large block of address space each time it is read. The read should ask for no more than the file actually holds, and still be capped at the limit the file was checked against. Separately, the budget that guards a workbook reading now covers more than text, and the .xls reader should use it under its broader name.

Right now workbookStream opens the file and passes file.read(MaximumWorkbookPartSize + 1) to CompoundFile. The +1 lets an oversized container be noticed. But QFile::read with a maximum size probably reserves that whole size before it reads. So every .xls reading, even of a few kilobytes, takes a buffer the size of the limit. The comment I am adding puts that at 32 Mo.

The fix is to size the request from the file. I take qBound<qint64>(0, file.size(), MaximumWorkbookPartSize) and keep the +1. A small file then gets a buffer of its own size plus one byte. A file over the limit still gets the limit plus one, so CompoundFile's size check sees the same extra byte as before. Clamping at 0 covers a size that comes back negative or odd. I also considered reading in chunks or using file.readAll(), but readAll would drop the cap on a huge file. Bounding the one request keeps the existing size check as it is. One edge case: a file that grows between size() and read() is cut at the old size plus one, which seems acceptable.

The other change is the rename. WorkbookTextBudget becomes WorkbookReadingBudget, because it now counts XML elements as well as text. This file only swaps the include and the type in XlsSheetContext and readSheetsInStreamOrder, and the budget is built from the path as before. Any other users of the old header still need a look. A test should check that an .xls over the limit is still refused and a small one still reads.